The configuration window only shows one directory's codes at a time. There is no way to search for a code by number, description or value across all directories, and no way to list just the codes that differ from a new file. Columns can come up too narrow to show what they hold, especially when the window opens with "Sec. Lvl" on. Both panes also draw their selection in the same colour, so it is hard to tell which one has the focus. Users need a filter reached with Ctrl+F, a "Changed from a new file" view, columns that fit, and a clear focus cue.

Today the parameter list's model is filled from a single directory through `fill(directory, showSecurityLevel, charSet)`. The `ConfigViews` fixture drives it the same way: `choose` picks a directory in the tree, and helpers such as `rowOf` and `titles` read back what the list holds. The existing tests check the columns and the "Sec. Lvl" column, and they remember rows per recipe. Nothing covers finding codes outside the current directory, column widths beyond the titles, or how a selection looks with and without the focus.

The feature I'm pinning down has the list take a filter box. Text typed there matches a code's number, its description without regard to case, or its value, across every directory. Each match gets a last column naming its directory. While filtered, the model reports directory -1. So I want the tests to read rows the way a person would, as the description plus the last column. The `shownRows` helper joins cell 0 and the last cell, and `lastTitle` reads the last header. That lets one assertion show both what matched and where it lives. It also shows that the last title switches between "Directory" and "Sec. Lvl".

The filter test needs its edge cases spelled out. A plain number ("705") should give one row. "K FACTOR" must find both K Factor rows in their two directories. "bay" must match a value I set to "Bay 3" in directory 16, code 2, which is listed as Recipe 5. "012.5" should match a value stored as "12.5", so the match probably runs against the value as the list formats it, not the raw string. Nonsense should give an empty list. I turn on the security level so there are more columns than the window has room for, and check after each search that every column, the directory one included, still shows its content. Esc must empty the box, give the focus back to the details view, and restore Communications: 29 rows, with "Sec. Lvl" last again. I also check that Ctrl+F from the tree selects whatever the box already holds, so that typing "706" replaces "701" and does not append to it. The `focus` helper activates the window and waits until the widget really has the focus, since key events depend on it.

"Changed from a new file" is the list's own checkable action. The comparison has traps. A code whose level alone differs must count. A code set to exactly what a new file holds must not. The list should refresh when `updateAllViews` runs, as it does when a read ends. The toggle must also combine with the text filter. Choosing a directory in the tree has to end both: the action unchecked, the box empty, that directory's 17 rows, and the current row at 0.

For column widths I check two things. With the security level on, no column in directories 1 and 12 starts narrower than 180, 180 and 100. And a window built with the security level already on fits its columns from the first showing, across directories 10, 5 and 7, whatever scroll bars appear in between. The second case goes through the shared column check also used by the editor tests.

The focus test compares pixels grabbed near the right end of each selected row against the palette's Active and Inactive Highlight, with a tolerance of 6 per channel because styles shade fills. First I assert that those two colours differ from each other, and that the greyed one differs from the base colour, so the test means something on the platform. Then I press Tab and expect the colours to swap. Finally I extend the screenshot test with the filter in use and with the focus returned after Esc.